Today the limits on machine profiles and layer settings are spelled out in several places: the planner, the advisor, the trace options sheet, and the controller inspection in the studio store each keep their own copies. For example, a 5000 mm side, a 50000 mm/min feed, a PWM ceiling of 65535, 1–25 passes, and a 0.025–20 mm interval. The power-to-S-value rounding is also written out twice. These copies can drift apart, and when they do, a value accepted in one place is rejected in another. I want one definition of each limit and of the PWM conversion, used consistently everywhere.

At present checkProfile tests the machine width, height, maxFeed and maxPWM against Planner constants through a local within helper. Planner::validate checks layer side, power, passes and interval against more Planner constants and literals. compile computes the S value by rounding layer.power / 100 times maxPWM. TraceOptions::engravingShade repeats both the power and PWM checks and the rounding in its own words. Advisor and the studio store's inspection keep parallel copies of the same numbers. The cause is simply that the limits belong to the model but live in the planner.

The ranges go onto the model types instead. Layer gains minSide, powerRange, passesRange and intervalRange. Machine probably gains sideRange, maxFeedRange, maxPWMRange, wattsRange and a pwm(power) conversion. All callers switch to these, and the Planner constants are removed. I keep the planner-specific limits (contrast, contour count) where they are. The layer feed check stays against machine.maxFeed, and threshold and brightness keep the local within. A Range with a contains test reads better than passing bounds pairs around, and it lets the studio store reuse the same ranges for report settings.

Edge cases: contains must keep inclusive bounds and reject NaN the way the old within did, or validation loosens silently. pwm must round halves away from zero exactly as std::round did, because engravingShade relied on matching the planner. The int64 passes and PWM ranges must compare without a double conversion. Tests should pin the boundaries: sides of 1 and 5000, PWM of 1 and 65535, passes of 1 and 25 accepted and 0 and 26 rejected, NaN rejected, and pwm(50) with an odd maxPWM matching the previous rounding.